Writing a log record spends more time in the standard printf formatting of the message than in everything else the record needs. Nearly every message uses only plain strings, signed and unsigned ints and literal percent signs, so that cost buys nothing for them. I want those messages formatted more cheaply. The text in the log must stay byte-for-byte what printf would write, for simple and complex formats alike. Null strings, truncation of long messages and the existing "(unprintable)" fallback must keep working, because people compare these records against printf output.

Today `PutMessage` passes every message straight to `std::vsnprintf` into the output buffer. When that fails it writes "(unprintable) " followed by the format. `PutHead` has its own loop that turns the line number into decimal digits. It negates through `unsigned` so that a negative line cannot overflow. The fixed part of a record is already written by hand, so the general printf engine is left as the main cost, and it runs even when the format is as trivial as "%s: %d".

I plan to add a narrow formatter in front of `vsnprintf`. It handles only `%s`, `%d`, `%i`, `%u` and `%%`. For anything else it returns -1 and leaves the work to `vsnprintf`. That covers flags, widths, length modifiers, other conversions and a '%' that ends the format. Writing a fuller printf clone would be much more work and would risk differing from libc in the corners. A whitelist that gives up early can only be exactly right or fall back. The fallback has to start from untouched arguments, so the fast path reads a `va_copy` and I `va_end` it before `vsnprintf` gets the original `args`.

The formatter must also give up in a few narrower cases. A null `%s` argument returns -1, so whatever libc prints for it stays the same. A message that would not fit in `room` also returns -1, so `vsnprintf` truncates exactly as it does today and reports the same length. The bound is `out + room - 1`, which keeps space for the terminator. This assumes `room` is at least one, and I still need to check that every caller of `PutMessage` guarantees it. A format that ends in a lone '%' reaches the default branch on the terminating NUL and returns -1. That keeps the loop from stepping past the end of the string. For `INT_MIN` the magnitude comes from unsigned negation, the same trick `PutHead` uses, so there is no signed overflow.

The digit loop now exists in two places, so I am pulling it into a shared helper, `PutDecimal`. It takes an `unsigned long long` magnitude and a sign flag. Its buffer grows from 12 to 24 characters, which holds any 64-bit value plus a '-'. `PutHead` then calls it with the same negation it does today, so line numbers should print the same. The `(unprintable)` path and the null-format path are left unchanged.

The test should compare logged records with what `snprintf` produces for the same arguments. One record should stay on the fast path and hit its edges: `INT_MIN`, a negative `%i`, `UINT_MAX`, zero, `%%`, an empty string and a normal string. A second record should force the fallback with a width, a left-justified string, `%p` on null, `%ld` with `LONG_MIN`, `%zu` with `SIZE_MAX` and `%x`. Logging with line -1 also checks the negative branch of the shared digit helper in the head. That needs `<climits>` and `<cstdint>` in the test file.